dovetune-reg passes registry work to Wine's own reg, but export and import take a host file path, and Wine only understands paths through the prefix's drive letters. A file outside the C: drive, such as one in the user's home, cannot be reached today. Host paths should be turned into the Windows path Wine would use: through the drive that most closely holds the file, and otherwise refused with a clear error. A missing folder or no covering drive must never become a wrong path.

Wine's reg resolves a file name against the prefix's drives, the dosdevices links such as c: pointing at drive_c and usually z: pointing at /. I need one helper, WindowsPathOf(prefix, path, &windows, &error), that reads those links and returns the Windows form of a host path, or false with a message. dovetune-reg's export and import probably call it before running reg. That still needs a look, along with whether WinePrefixFolder already produces the spelling the Z: case expects.

The key choice is which drive wins when several reach a file. With z: at /, every file is reachable as Z:, including files inside drive_c. Wine and users expect C:\users\a.reg there, so I pick the drive whose target folder is the longest, most specific match, not the first link found. Link targets can be relative, like ../drive_c, so they have to be resolved against dosdevices. The file itself may not exist yet, since export creates it, but its folder must. If the folder is missing, I refuse rather than guess, because resolving a nonexistent parent could give a path Wine then trips over. A prefix without z: simply cannot reach outside files, and that is also a refusal, not a fallback.

The test builds a small prefix with drive_c/users and a c: link, plus an outside folder. It adds or removes z: for each case. It should pin down C: being chosen over Z: for a file under drive_c, C: still working without Z:, and an outside file going through Z: with backslashes under the test folder's path. It should also pin down an outside file refused without Z: and a file in a missing folder refused even with Z:, each time leaving a non-empty error.